The test for counters starting from zero on every scan checks counts, caption, status text and an empty list. It never checks that the scan status bar is visible or that the folder being scanned is shown. A regression there would go unnoticed. The test should cover both.

CountersStartFromZeroWithEveryScan runs a second scan and hooks pump.action. On the first pump it checks that the scan state has been reset: lastScanFoundCounts is empty, the caption is Found, statusText reads "Skanuję. Proszę zaczekaj..." and fullList.lines is empty. It says nothing about model().status.scanStatusBarVisible or scanStatusText, and those are what the user actually watches while a scan runs. I'll assert the bar is visible inside the same one-time check.

The folder text changes as the scan moves, so one snapshot on the first pump could miss it. I'll keep a QStringList and append scanStatusText on every pump, before the early return on checked. After scan() I'll assert the list contains "/r", the folder in work here. Using contains rather than an exact sequence keeps the test from depending on how many pumps happen or on their order. Whether "/r" is exactly the string the model reports still needs a look in the fixture.